Long reports cost too much memory today. Every row added with deferred texts carries its own callable, so a report of many thousands of rows holds as many closures. Each one is heap-allocated and captures whatever state the caller needs, even though most rows of a long report are made by the same logic and differ only in which item they describe. Callers need a way to add many rows whose texts are made on demand by one shared routine, with each row carrying only a small key for it. The existing per-row interface must keep working unchanged.

Right now ReportModel::Row holds a mutable std::function returning the cell strings. textsOf calls it the first time the row's texts are shown, measured or read, then clears it. So deferral already works, but the cost is paid per row. Every row owns a std::function, and any real capture (a pointer plus an index, a copy of some record) probably spills to the heap. For a long report that means one allocation per row and a Row struct much larger than its texts will ever need until someone scrolls to it.

The fix I want is to pull the callable out of the row. The model keeps a vector of makers, each taking a size_t key. A row stores only a 32-bit maker number and a 32-bit key. I'm using 1 plus the maker's place so that 0 can keep meaning "already made, or a plain text row". That replaces the null-function test in textsOf. textsOf then has to become a const member instead of static, because it now needs makers_. It still clears the row's maker after making, so the texts are built once.

One alternative is a single maker per model. That breaks the existing per-row addReportRows path, which lets every row have a different closure, and it breaks mixing several batches in one report. Instead I keep a list of makers and route the old path through it. Each old-style row registers its own maker that ignores the key. That is worse than today, since a made row's maker now stays in makers_ until clear, but it removes the std::function member from Row. The new overload of addReportRows takes the MadeReportRow entries, an explicit column count, and one maker. It registers the maker once and fills rows with data, maker and key. An empty input returns the current row count without registering anything, and a missing report returns -1.

There are some edge cases. The key is narrowed to uint32_t, so callers must keep keys under that range, and I should probably note that where MadeReportRow is declared. The maker numbers are uint32_t as well, which is fine given one maker per batch. clear() must empty makers_ along with rows_, or stale makers would pile up and new numbers would keep growing. Removing single rows does not touch makers_, so a removed batch's maker lingers until clear. That is acceptable but worth remembering. Any other code that set Row::make directly has to be found and moved over. Declaring the new overload and MadeReportRow in the header is a separate matter.

Tests should check several things. Rows added through the shared maker show the right texts for their keys. The maker is called lazily and only once per row. Old-style rows still work, including when mixed with batch rows in one report. A text set after making replaces the made one. After clear, new batches number their makers from the start again and resolve correctly.